Device calls from a program under test are slow on multi-CPU virtual machines. Every call hands off between the program and the serving threads, and each hand-off wakes another CPU. The per-release check, made on every file release, of whether a process is exiting is also costly. Runs should be faster, and the close() events recorded must stay the same.

Today the FUSE flush handler calls a free function, exiting(), which opens /proc/PID/stat, reads it, closes it and parses the flags field for PF_EXITING. It does this on every release. That is three system calls plus parsing each time. I want something cheaper. Since do_exit() calls exit_mm() before exit_files(), an exiting process shows zero pages in the first field of /proc/PID/statm. I also keep that file open for the last pid asked about and pread() it. That needs state, so exiting becomes a member of SysfsMount, with stat_pid_ and stat_fd_, and the destructor closes the fd. If a pread fails, the process may have ended or its pid may have been reused, so I reopen once. If the read still fails, I treat the process as gone.

Separately, the run loop should be able to pin the serving thread to one CPU alongside itself and the child. So SysfsMount exposes cpus() and run_on() over pthread affinity, and the header needs sched.h. The test should check that an explicit close is recorded and an exit-time close is not, on both /dev and sysfs paths.